Adding a folder, saving a list, or loading a list currently means chaining low-level helpers together by hand. Each caller repeats that glue, and nothing reports how many files went in or whether a load failed. I want each operation available as a single command on the file list that gives back a usable result. The tests should exercise those commands rather than the raw plumbing.

Right now the folder test calls FindMediaFilesInFolder on the directory and passes the result straight into list_.AddFilesToList. The list-file test likewise calls WriteFileList on first.Sources(), then ReadFileList, then checks the optional, then dereferences it into AddFilesToList. Every caller has to know about this sequence. None of them gets back a count of what was added or a simple success flag when a load goes wrong. I'm adding a list_commands header with AddFolder, SaveToList and LoadFromList, each taking the FileList. I'm putting these beside FileList as free functions rather than adding more members to it, which keeps the folder search and the file I/O out of the list class. AddFolder returns how many entries it added.

The tests have to pin a few things down. AddFolder on a folder holding a.AVI, b.txt, a directory c and a directory d.mp4 must return 2, and the list must end up containing only a.AVI and d.mp4. A list with blank lines must load the blank between entries as an empty entry in order, while trailing blanks add nothing. Loading a missing file must return false and leave the list unchanged at 3 entries. That last case probably means LoadFromList has to check the read before it adds anything.